The demo card does not hold the dash's own files: the gauge, PWM and screen files that an initialised card carries. So when it is backed up, the backup warns about missing files and never reports completion, and it does not behave like a real card. The demo card should carry the same placeholder files an initialisation leaves, so that backup and restore run cleanly on it. Only truly missing required files, not the optional ones, should be reported.

Right now `writeTemplate` and `placeholder` both sit in the anonymous namespace of the initialisation-templates source. `writeTemplate` loops over `initialisationFileNames()`, skips Settings.prm and Translation.prm by comparing the names inline, and writes a 512-byte placeholder for each of the other files. The demo card writer needs exactly the same placeholders. It cannot reach them, and the skip rule lives only inside that loop.

I'll move the skip rule into a `dashOwnFileNames()` helper next to `initialisationFileNames()`, using `removeOne` on the two names. I'll also take the placeholder builder out of the anonymous namespace and expose it in the header as `dashFilePlaceholder`. I'll do that rather than copy the text format into the demo card, so both writers produce identical bytes. `writeTemplate` stays file-local and moves above the namespace's closing brace, and its loop calls the shared helpers. `DemoCard::write` then writes each dash-own file into the Data folder through `AtomicFile::replace`, using `kProCircuit` and `kMotorsportECUs` as indexes. The header needs `<QByteArray>`.

The backup test should pin down two cases. With Maths.prm and Screen3.scn removed, there is no warning and "Backup has completed" is shown. With PWMLoop.prm removed, the warning names only PWMLoop.prm. In both cases the DEMO settings are recorded. Each case needs a fresh card name, and the shown dialogs must be cleared between cases.